Computing a molecular weight from a stacked token list currently requires writable amino-acid and group tables. That is odd for a read-only calculation, and the lookups probably move the tables' current record as a side effect. Callers holding read-only tables should be able to get the weight, and the result should be unchanged. The same applies to the facade entry point that forwards to it.

Today `TmSeqTrans_Stacker::StackListToMW` takes `AminoTable`, `GroupTable` and the unused `ElementTable` by non-const reference. It resolves the "MW" and "Add_On" columns first. For each token it calls `Locate(token.Name)` on each table. It adds MW times count, and counts residues, for an amino hit. It adds Add_On times count for a group hit. `Locate` probably repositions the table's cursor, which would explain why it needs a mutable table. Code elsewhere reads through `RecNo()` after an `IsAmino` check, so a moved cursor can leak into other logic. I could `const_cast` or copy the tables, but that only hides the mutation. The cleaner route is the keyed lookup `FindKey`, which returns a row index or a negative value. It should work on a const table, and the index goes straight into `AsFloat`. I'll make all three parameters const in the definition, in the class declaration, and in the `SeqTransFacade::StackListToMW` declaration and wrapper. Whether any remaining callers depend on the cursor moving still needs a look.

The existing edge handling stays the same. A missing column forces the row to -1, so that table contributes nothing. A token found in both tables gets both amounts. A token found in neither adds nothing. A test should call the function with const tables and check that the sum matches known MW and Add_On values. It should also check that each table's current record is the same after the call as before.